Document-level helpers such as catalog lookup, page collection, the AcroForm lookup, walking a page's Contents parts and annotation handling are scattered across the text-extraction layer, and some are re-implemented locally, for example in the corpus font test. Other tools that only need to walk a document's pages or annotations have to depend on text extraction to get them. They should live in one document-level place that everything shares, so that page and annotation traversal is written once.

Today the annotation test reaches kMaxAnnotationsPerPage through extract/extract_text.h. The page-work-limits code calls content::collect_annotation_jobs and an extract-level find_acro_form, and the page-work-limits header carries its own for_each_content_part template. The corpus font test builds pages with a hand-written document_pages that walks Root/Pages. I am moving these to the document layer: catalog.h for collect_pages, find_catalog and find_acro_form, page_contents.h for for_each_content_part, and annotations.h for page_annotations and kMaxAnnotationsPerPage. Callers then depend on document/ and not on extract/. Keeping thin forwarding aliases in extract would leave two names for one thing, so I am updating callers directly.

In this test only the includes and the namespace qualification change. It now needs document/annotations.h for document::kMaxAnnotationsPerPage and extract/page_interpretation.h for the page runner. The bounded-repeat checks must keep asserting exactly kMaxAnnotationsPerPage characters in one block. The catalog-fallback assertions probably belong in a document-level test now. In own_streams, an annotation that has no appearance must be skipped, not dereferenced.